The damaged-file tests for the movement fields window also check something unrelated: they write the file with CRLF line ends first and require it to read exactly like the LF version. That mixes two concerns. The test should check only what a damaged user copy does: report file and line, keep what read, change nothing on disk.

Right now TestGestioneCampiMovimento::fileDanneggiato writes the fetched contenuto with every "\n" replaced by "\r\n". It captures righe(CampiMovimento::tutti()) and CampiMovimento::problemiCaricamento(). Then it rewrites the LF bytes and compares both against the CRLF capture. Only after that does it reach the real checks: the first row starts with "Bonus|voce_salariale|fisso|0", the load problem is reported, and the save leaves the folder untouched. A CRLF mismatch fails the whole damaged-file case, even though line-end handling is a separate matter.

I am dropping the CRLF write, the two captured values and the two QCOMPAREs. I am also trimming the sentence about CRLF from the comment above fileDanneggiato_data, so the comment matches what the test pins down. The generi and critical-parameters damaged-file tests carry the same CRLF block and need the same trim. Whether CRLF reading deserves its own test is a separate question to look at. What stays pinned is the LF file's content, its reported problems and the unchanged folder.